The test teardowns delete their temporary folders by shelling out to rm -rf with single-quoted paths. That depends on a shell and breaks if a path contains a quote. The cleanup should happen in-process, and no test should launch a shell just to remove a directory.

In this test file, the TearDown of the documents-folder fixture and the end of the XdgUserFolder fallback test both build an "rm -rf '…'" string and pass it to std::system. The path goes in between single quotes. A path containing an apostrophe would break the command, and the exit status is never checked. Across the tests, shell-launched tools are being replaced with direct argv execution, so a shell-based rm here is inconsistent as well.

Deleting a directory tree needs no external program, so std::filesystem::remove_all is the direct choice, and I need to include <filesystem>. Running rm through an argv-based runner would still start a process for no reason. The throwing overload would throw during TearDown if removal fails. That is arguably better than the silent failure of std::system. The environment cleanup (unsetenv and restoring HOME) stays in its current order before the removal. There is no new behaviour to test. The existing tests should still pass and leave no folders behind.